The subdivision tests compare the real subdivision against the plain reference definition only partially. One test checks just the x and z of positions and the red channel of colours. Another checks just y of positions. Normals, the remaining channels and texture coordinates are never compared, so the fast path could drift from the reference in those fields and no test would fail. The two tests also overlap in setup and purpose. I want one test that requires the whole resulting mesh to match the reference, including on faces with repeated corners. The per-level stroke invariants test should also read more plainly.

Today `EqualsThePlainDefinitionOnSharedMeshes` subdivides jittered grids of side 3, 5 and 7 twice. It compares vertex and face counts, face corners, and a tuple of `positions.x`, `positions.z` and `colours.x` against `PlainLevel(PlainLevel(base))`. A second test, `FaceEdgesAreTheEdgesFindEdgeFinds`, builds a side-4 grid plus a copy with two degenerate faces. It checks that `BuildEdgeTable` fills `faceEdges` with what `FindEdge` returns for each corner pair, then runs one level and compares only `positions.y` and the face corners. Between them they never look at normals, the other colour channels or texture coordinates. Each test covers a different slice of the same claim: the real subdivision equals the plain one.

I want to merge them into a single `EqualsThePlainDefinition` that runs over a small table of cases: grid side 3 at two levels, side 7 at two levels, and the degenerate grid at one level. For each case I keep the `faceEdges`/`FindEdge` check, subdivide, and build the expected mesh by applying `PlainLevel` the case's number of times. Then I compare whole meshes. Rather than writing field-by-field loops again, I plan to reuse `Fingerprint` from the test support code, which the canvas history tests already use. A small `MeshPrint` helper hashes a mesh through `MeshData` and returns `Hex(f.hash)`, so a failing `EXPECT_EQ` still prints two readable strings. The cost is that a mismatch no longer names the vertex. I accept that, because the comparison is now complete and any failure can be narrowed down by hand. Exactness is unchanged: the old `ASSERT_EQ` on floats already demanded identical values.

Since the fingerprint probably covers texture coordinates, and the plain reference probably does not produce them while `Subdivide` does, I call `ComputePlanarTexCoords` on the expected mesh before hashing. It is worth confirming what `MeshData` actually hashes. If it reads normals, `PlainLevel` has to produce them the same way the real path does, and the test will tell me if it doesn't.

To build the degenerate case without copying arrays, I change `SharedGrid` to append faces with `push_back` and set `faceCount` from `faces.size()`, instead of calling `AllocateFaces` and writing by index. The degenerate mesh is then just a grid with faces {5,5,6} and {9,10,9} appended and `faceCount` raised by two. This only works if `faces` is empty when `SharedGrid` starts adding to it, which probably holds after vertex allocation but needs a look. All cases now draw from one generator seeded 3, so the grids differ from before. That is fine, since the claim is meant to hold for any jitter. The side-5 grid drops out; sides 3 and 7 still cover a small and a larger interior.

In `StrokeMeshInvariantsPerLevel`, the level-0 case becomes a plain check before the loop: `BuildMesh(stroke, 0)` leaves no `resultMesh`. The loop then runs levels 1 to 3 without the `continue` branch. I also drop the level-1-only vertex count special case and the `per` temporary, leaving the checks that hold at every level. These are that face count is base shifted by twice the level, and that the faces grown from base triangle 0 use (2^L+1)(2^L+2)/2 distinct vertices. A comment states these invariants along with the flatness and fixed-old-vertex checks that follow.

Finally, `<tuple>` is no longer needed and `<string>` is, for the hex print. The test should pin down that the fingerprint of the real result equals that of the reference for every case. It should also pin down that the edge table agrees with `FindEdge`, including on faces with a repeated corner.